Errors from password lines can still reveal the password. Only the evaluation error of "Set" gets masked, and only by find-and-replace on quoted text. "Crypt" errors, unknown verbs (for example a mistyped "Set"), failing queries and the " at position N" note all show the line or hint at the value's length. Every message about a password line should hide the value and its length.

Right now ParseContext quotes the whole input in RaiseError whenever it is not empty and passes the evaluator's message through unchanged. PasswordEvaluator::Process wraps only the Set path in a try block and calls ThrowWithValueMasked. That helper swaps a few guessed quoted forms of the value for "********". It misses any substring or altered form the evaluator happens to quote. It also leaves " at position N" in place, which gives away the length. The Crypt path, the "Could not be interpreted" error and Query get no masking at all. A line such as "Sett hunter2" is echoed in full.

I'll move masking into ParseContext itself. It gets a mask position, which a second constructor or MaskFrom sets. RaiseError then quotes MaskedLine(input, position). EvaluateArgument runs evaluation errors through MaskedMessage: everything from the first apostrophe to the last becomes '********', and every " at position N" is removed. Cutting to the last apostrophe means a secret containing apostrophes cannot leak half of itself. PasswordEvaluator starts masking at 0 because, before the verb is known, any part of the line may be the password. After Set or Crypt it narrows the mask to what follows the verb and its separator. SetDefaults returns before anything is quoted. The unknown-verb check now comes first, while the whole line is still masked. MaskedLine leaves the line as it is when only blanks follow the mask position, so an empty "Set" still reads clearly. ThrowWithValueMasked goes away, and any other caller of it needs a look. Tests should pin down that bad Set and Crypt values, an unknown verb and an unknown query never show the value or a position, including values that contain apostrophes.